When the X server refuses to set up damage tracking for the screen-change watch, the failure is not detected today. The X error goes to the default handler, which may abort the process, and otherwise the caller gets a watch that never reports anything. Opening a watch should fail cleanly, returning nothing, so that wait-pixel and similar callers can fall back. Closing a watch must not raise X errors either.

Right now the DamageWatch constructor calls XDamageCreate and XFixesCreateRegion, then XSync. Any X error from those requests goes to the process-wide handler, and a constructor has no way to report failure. OpenDamageWatch checks only that the extensions are present, so a refused request still produces a watch. The destructor destroys both resources with no checks, so if creation had failed it would send destroy requests for bogus IDs and cause more errors.

I'll reduce the constructor to storing members and registering the display. The requests move into a Start() that returns bool, and it wraps them in an XErrorTrap whose Sync() result tells me whether any error came back. That is simpler than throwing from the constructor, and OpenDamageWatch already signals failure by returning nullptr, so it can return nullptr when Start() fails. The destructor also gets a trap, and it destroys only handles that are not None. This probably assumes damage_ and parts_ are initialised to None in their declarations. That needs checking, because a watch that is never started would otherwise destroy garbage IDs. The Sync() inside Start() still has to happen before the caller's first read, because the server must be collecting damage by then. For tests, the main thing to pin down is that a started watch wakes only for drawing that overlaps its region, including at its edges, and reports each change once.